The graph's scale explanation ("En abscisse, une division correspond à … unités") is built by concatenating French fragments. Because of that it cannot be translated, and it stays French when the interface is in another language. It should go through the same translatable message path as the other user-facing texts.

Today computePlot fills plot.scaleText by gluing literal French pieces around two calls to stepText, one for h.step and one for v.step. A translator never sees that sentence as a single unit, and each language has to keep the same word order as the French. Several neighbouring texts are moving to one pattern: a VELMIRA_TEXT entry in the "velmira::msg" context, with %1/%2 placeholders, passed through msg::shownFormat. I follow that pattern instead of translating each fragment separately. Fragments would still fix the sentence structure, and their line breaks would be scattered across several strings.

The whole text, including the "\n" and blank-line breaks, becomes one format string, so a translator can rearrange it. The stepText values are passed as arguments in order. I need to include platform/core/Messages.h here. A test should check that, when no translation is loaded, scaleText exactly matches the old concatenated output for some known steps. That confirms %1 maps to the horizontal step and %2 to the vertical one.